When the forecast table's file is a FIFO at startup, the program counts it as missing and generates a new table. It then writes that table over the FIFO and replaces it. It should leave the FIFO alone, use the generated table anyway, and tell the user the table was not saved and will be computed again at the next start.

At startup the code already treats FIFOs in place of the data files as missing. It leaves the settings FIFO Welvaro.dat alone and makes no Welvaro.dat.bak. The generated table is handled differently: it is saved under the FIFO's name, so Welvaro.tab becomes a regular file of kTabLength bytes, and the current test asserts exactly that. Replacing a special file the user put there is wrong, and it is inconsistent with how the settings FIFO is treated. I could save the table elsewhere or back up the FIFO, but the FIFO should stay untouched, just as Welvaro.dat does.

The generated table therefore has to reach the settings the same way a table read from disk would. TabText should end up holding the parsed header, kTabHeaderLength long. The user also gets a problem message naming the table file through %1. That message needs a new text entry in every language. The test should pin down four things: Welvaro.tab is still a FIFO, TabText has the header length, the new message is among b.problems, and the existing checks on OrtA, Weltkarte and the settings FIFO still hold.